The protocol benchmark no longer matches the driver. Its text-to-UTF-16 step still checks UTF-8 and then widens it in two separate passes, while the driver's cell readers have been made faster. Its written verdict, text protocol versus binary, therefore rests on old costs. The benchmark should time what the driver does now, and its conclusion should be re-checked and recorded.

Right now `TextToUTF16` in the benchmark calls `CellText_bWellFormedUTF8` and then `CellText_nUTF8ToUTF16`, so it walks each cell twice. The driver's own writers, `nWriteUTF8ToUTF16` and `_nSetValueDBDirect`, are moving to `CellText_bUTF8ToUTF16`, which checks and widens in one pass and gives back the unit count through an out-parameter. The decimal, integer and ASCII readers have also been sped up. If the bench keeps its two-pass path, its Text/slots figure overstates what the text road costs, and the header comment's argument for keeping the text protocol goes stale. So I switch the bench to the same fused call instead of writing a local copy, which would let it drift again.

The behaviour must stay the same. On ill-formed input the function still returns false. On success it zero-fills from 2·nUnits to nSlot, and the unit limit stays (nSlot − 2) / 2, so the terminator keeps its room. I initialise nUnits to 0 as a guard. Once the change is in, I rerun the bench, add the new raw and slots timings to the comment, and record whether the choice still holds. A check should confirm that the slot bytes match the two-pass result for valid text, and that ill-formed UTF-8 is still rejected.